When setup runs, it now writes the pairing into the Firefox package it installs. The test that re-runs setup from the installed copy fakes that package with a placeholder file, so setup can no longer open it and the test no longer checks real behaviour. The test needs a genuine package.

Today the RunAgainFromTheInstalledCopySaysTrueThings test writes a file named wendlebox-1.0.xpi that holds only the text "zip". The test's own comment says a re-run must not lose the Firefox package setup put in place. That worked while setup only copied the package without looking inside it. Now setup adds the pairing to the package, so it probably has to open it as a zip archive. A three-byte text file is not an archive, so the test would fail for a reason unrelated to what it is meant to check.

I plan to copy the real built package from the test binary's directory into the dist folder. Its name will follow WENDLEBOX_VERSION rather than a hard-coded 1.0. This means the build must still place the xpi next to the test binary, which I need to check in the build setup. The manifest stub still says version 1.0, which may no longer match the package name, so I should check whether setup compares the two. The test should still confirm that the package survives the re-run.